On the default bank card screen, when a default is set but the card list then fails to reload, only the marks' spoken descriptions say so. A sighted member sees nothing, and the only way to ask again is to press a mark. The screen should show a line above the cards, 未能刷新银行卡列表，默认卡可能已改变, with a 重新刷新 button. That line should stay until the list answers. Pressing a mark should still ask for the list. Separately, after the list reloads, keyboard focus and a screen reader's focus should stay on the same card, and a press by Space or by a screen reader should act on the card that was aimed at.

Right now the card list screen is the odd one out among the guarded screens. The others show a SubmitHint with a retry button when their reload fails, and the default card screen has none. That is why askAgain has a special branch for Way::Retry: when hintOf(form) comes back null, it clicks markOf(form, 0) in place of a retry button. defaultListAfterAFailedReload covers the same gap from the other side. It checks only that every mark's accessibleDescription mentions 未能刷新银行卡列表, and that one press on a mark asks for the list again. A member who is not using a screen reader is never told anything.

I want the list screen to carry the same kind of hint as the others, placed above the cards. The other test file now checks only that the table's header view is an ancestor of the screen's header view. That suggests the header probably becomes a container that holds the hint. With a hint on this screen, askAgain's Retry branch can always click hintOf(form)->retryButton(), and the mark fallback goes away. In failedReloadIsAskedAgain, the DefaultCard screen cannot keep the general checks. The marks stay enabled, because each one says why it waits and a press on it still asks for the list. So the checks that submit is disabled and that hint text equals whyOff(form) stay for the other screens. For DefaultCard I assert instead that the hint is visible and that its text contains 未能刷新银行卡列表.

defaultListAfterAFailedReload becomes a data-driven test with a byMark column, so both ways of asking again are exercised: the 重新刷新 button and a press on the old default's mark. I set the failure count to 2 so that each way is used through two failures in a row. The test should pin down several things. The hint exists and is hidden before anything fails. After each failure it shows the exact text and a retry button labelled 重新刷新, and the marks still describe the failure. Each press sends exactly one more list request. Once the list answers, the hint hides again, the marks show the new default, and still only one default was sent.

The second part of the problem is focus across a reload. If the table hands rows to new widgets after a reload, keyboard focus and a screen reader's cursor jump to another widget. Worse, a press that began on one card could land on another. The other changed tests indicate that TableView and CollectionView will keep each visible row's widget through a reload. They also indicate that the bank account cell will act on the card the mark showed when the press began or when the mark took keyboard focus. Both also cover the case where a reload brings back the same card as a new record.

secondPressOnTheSameMark should prove all of this end to end. The first press is a screen reader's press. When there is a gap before the next press, I wait for Phase::Shown first, so the reload has happened before the later presses. Before the first press I hold the mark in a QPointer, and after waiting I check that markOf(form, 1) is still the same widget. Then I press it again as a screen reader would, and a third time with Space after giving it Tab focus in an activated window.

The test then checks four things. Only one default was sent. The platform's default card is the one pressed. The mark is still the same widget and is named 默认银行卡. Its accessibleDescription contains that row's card number, so the mark is shown to hold the card it was pressed on. Tab focus needs an active window, so I call qWaitForWindowActive before setting focus, in the same way as the table tests.